The scripted-dialog test helpers are awkward for the table-driven window tests we are moving to. Steps are tied to a special dialog subclass with its own timer and message log. Pressing keys, clicking buttons, closing or typing each needs a separate helper, so a data row cannot just name its action. The thread-running helper answers alerts by title itself. Worse, once its time runs out it waits forever for the worker. I want row-friendly helpers, and a scripted run that still ends, not hangs, if something sticks after its last step or on the worker.

Right now the support code has two ways to drive a dialog. One is `ScriptedDialog`, a `CAlertDialog` subclass. Its `OnInitDialog` starts a timer, `kStepTimer`, and its `WindowProc` logs messages, leaving out `WM_SHOWWINDOW` when it hides, and runs `step_` on the first tick while visible. The other is `RunScripted` with its `PlayStep` timer callback. That callback finds the step's dialog by caption and acts when the top visible modal layer's owner window is that dialog. There is also a `CDialog&` overload of `RunScripted` wrapping `DoModal`, plus small helpers `PostKeyToFocus`, `ClickButton` and `WindowTextOf`, and `AnswerAlertsWhileRunning`, which runs work on a thread and posts IDOK to any new visible dialog with a given title.

The tests using these are being rewritten around data rows. They keep their own logged alert type, so `ScriptedDialog` and its timer can go. A row wants to name its action as text, so I fold the key, click and close helpers into one `Press(dialog, what)`. "Return" and "Escape" post key down and up to the focus, and "close" posts `SC_CLOSE`. Text of the form "id=text" replaces the selection in that edit control, and any other text is taken as a control id to click. `std::stoi` reads the id up to the '=', so "1006=abc" targets 1006. A word that is none of these makes `stoi` throw, and that is fine for a test table. Confirming an alert is common enough that `PressOk(caption)` builds a step posting IDOK. Since every step now has an act, `PlayStep` calls it without the null check.

In `PlayStep` I match the dialog through `WindowLayer::FindByWindow(dialog)` against `FindTopVisible(kModalLevel)`. That avoids going through `GetOwner()->m_hWnd`, which needs the top layer's owner to be a live `CWnd`. The bigger change is at the end of the script. Today the callback returns once `g_next >= size()`, so after the last step the watchdog stops. A call that never returns after its last step then hangs the run. Now it returns only when `g_next > size()`. When `g_next == size()` there is no step and no dialog, so it falls through to the 15000 ms check. That quits the loop and sets `g_next` past the end, which probably makes `RunScripted` report failure because it compares `g_next` with `steps.size()`. I still need to look at how the rest of `RunScripted` handles the quit. `++g_next` still comes before the act, since the act may start a nested loop that ticks on.

`AnswerAlertsWhileRunning` gives way to `RunOnThreadPumping`. Answering alerts by title belongs to the scripted steps, and this helper just pumps while the worker runs. Its old ending was `WaitForSingleObject(thread, INFINITE)` after a 30000 ms pump. If the worker sat in its own alert loop, nothing would end it. Now it pumps for up to 30000 ms, records whether the thread ended in time, and then keeps pumping in 1000 ms slices. Between slices it posts `WM_QUIT` to the worker thread until it exits. It must not return before the thread ends, because `work` lives on the caller's stack. A failed `CreateThread` returns false instead of waiting on a null handle.

The callers go with it. The dialog tests drop `ScriptedDialog`, `ClickButton` and `PostKeyToFocus` for their own logged alert and `Press`. The window layer tests drop `WithTwoMembers`. The progress frame test probably uses the pumping helper in place of the alert-answering one. The header has to lose the removed declarations and gain the new ones.

Tests should pin these down. Each of Return, Escape, close and a button id should end a modal run with the expected code and leave no window. Typed text should reach the edit control. A call that stays modal after its last scripted step should make `RunScripted` return false within the watchdog rather than hang. A worker stuck in an alert past the limit should make the pumping helper return false and still return.